The random-number source file still uses an older layout. Its opening brace sits on its own line, and one return statement runs past the line limit the rest of the codebase now keeps. Bring it in line with the project's formatting, and leave its behaviour exactly as it is.

The `random` function in `tw::platform` puts its opening brace on a separate line. Its return expression, which multiplies the seed widened to 64 bits by `n` and shifts right by 32, sits on one long line. Several other files are being reflowed to the same style in this pass. That style attaches braces to the signature, wraps before about 120 columns, and aligns continuation lines under the open parenthesis. This file should match, so that a later formatter run produces no noise here.

The work is whitespace only. I move the brace up to the signature and break the long return before the trailing `32`, keeping the continuation aligned inside the cast's parenthesis. The seed update, the `n <= 0` guard and the arithmetic stay untouched, so every draw from a given seed is unchanged. No new test is needed. Any existing tests that rely on seeded sequences should still pass, and they confirm that nothing beyond layout moved.